Marks on watched directories are trusted with no system call, so any change that raises no inotify event stays invisible for as long as the process runs. Such changes include a write through a shared mapping of a file, a mount over a file or over the directory or its path, and the later unmount. Readers then keep serving stale images. These changes should show within about a second, and readers should still make no system call of their own.

There is a second problem. The watcher thread is detached and runs for the life of the process. When the library is unloaded, the thread and the inotify descriptor outlive the code. Both should end cleanly at unload.

Today the watcher's only source of truth is the inotify queue. WatchForChanges polls the inotify fd with an infinite timeout and drains events. A directory's mark holds until an event touches its change count or an overflow breaks every mark. WatchFileOf adds a watch on the file itself but records nothing about what the file looked like. That is why a change without an event leaves every mark standing: an mmap write, or a mount that swaps what a path leads to. The thread is started with std::thread(...).detach() and never stopped. If the library is unloaded, the thread keeps running code that no longer exists.

My fix is to record stamps and compare them periodically. When a watch starts, I stat the directory and keep its stamp in Dir. WatchFileOf will take the FileStamp the caller just found and store it per path in a new per-Dir map. If the stamp differs from one vouched for earlier, the directory is touched at once. The old two-argument form stays, taking an lstat itself, and it fails if the path is not a regular file. CheckStamps then walks w.dirs. If a directory's path no longer stats to a directory with the same device and inode, I Lose it so a new watch takes over. If a watched file is missing, is no longer regular, or has a different stamp, I touch its Dir. LetGo clears the file map so a reused Dir starts clean.

I could stat on every reader request, as the code already does for unwatched paths. That would defeat the point of the marks, which is zero system calls on a steady run of ratings. So the comparison goes into the watcher thread. Its poll timeout becomes the time until the next check is due, clamped to the kStampCheckInterval of 1000 ms, which will live in the header. When no thread exists, CatchUpWithChanges runs the check itself when it is due. StampsDueInMs reads an atomic timestamp without the lock, so the no-thread caller pays nothing between checks.

Shutdown needs a wakeup the poll can see. I add an eventfd and poll it beside the inotify fd. The thread is kept in the Watcher instead of detached. A namespace-scope object's destructor does the rest. It sets unavailable, moves the thread out, and writes to the eventfd under the lock. It joins outside the lock, because the thread takes w.mu while exiting to TouchAll. Then it loses every dir, clears dirs and nodes, resets shared_fd, and closes both fds. The Watcher itself stays leaked on purpose, since another thread may still reach it at process end. Under ASan I mark it with __lsan_ignore_object so the leak checker stays quiet. If eventfd fails, no thread is started and callers catch up themselves.

There are some edge cases. StartWatch now returns nullptr if the final stat fails after the inotify steps. While thread_paused is set, stamp checks are skipped too. The stop eventfd is checked before draining, so any revents on it ends the loop. The loop's exit path still marks watching_thread false and touches all dirs.

Tests should pin down several things. A write through a MAP_SHARED mapping must break the directory's mark within the interval. A bind mount over a watched file must break it too, and one over the directory must make the old watch gone. Re-vouching with a different stamp must break the mark immediately. Unload, or running the destructor, must join the thread and leave marks broken.